Copying a narrow strip down a tall buffer is slow, for example the few columns copied around a cross-hair line from one bitmap into another of the same depth. The unstretched SRCCOPY fast path walks such a copy row by row, and every row of a thin column lands on a new cache line. The memory fetches therefore come one after another instead of overlapping. Same-depth copies between two different buffers should get faster, most of all narrow, tall ones. The pixels must come out exactly as they do now, for every clip region and for both row orders.

CopyRows handles an unstretched SRCCOPY between 24- and 32-bit buffers. It gathers the clip rectangles that meet the target rectangle into `reached`. It then walks the rows of `r`, from the bottom when `upward` is set so that an overlapping copy within one buffer reads rows before they are overwritten. For each row it fetches the source row with `src.Row(y + dy)` and probably copies or converts the pieces that fall inside the clip rectangles. For a strip a few pixels wide, each step touches a fresh line in both buffers. The loop probably does too little work per row to hide that latency.

Row order only matters when source and target are the same buffer, and conversion only happens when `toBytes` differs from `fromBytes`. When the depths match and `&src != &t`, I can treat each clip rectangle on its own. I intersect it with `r`, skip it if the result is empty, and copy that block as plain byte rows. I leave the existing per-row loop in place for the same-buffer case and the converting case, where order or per-pixel work still matters.

In the block copy, I compute the first row address once and step by the stride. The step is negated for a `bottomUp` buffer, and each side's own orientation is used, so a top-down source can feed a bottom-up target. For narrow blocks, up to `kNarrowCopyBytes` wide, I prefetch the source and target rows `kRowsAhead` rows ahead. The target prefetch is marked for writing. The prefetch is guarded by `i + kRowsAhead < rows`, so it never asks for an address outside the block. Wider copies skip it, since long sequential rows are probably already handled well by the hardware prefetcher. I still use memmove, although the buffers differ and memcpy would do.

Tests should show that the block path gives the same pixels as the row loop. They should cover several clip rectangles, including ones that only partly meet `r`, and nonzero `dx` and `dy`. They should mix bottom-up and top-down orientations at both 24 and 32 bits, and use blocks both narrower and wider than the threshold. Block heights should be both above and below `kRowsAhead`. A same-buffer overlapping copy should still use the ordered path and come out correct.